A mesh body taken from an element stops being usable once the element, and the model behind it, is released. Reading its polygons or vertices then reads freed memory. A mesh body should stay readable on its own for as long as the caller holds it.

Today `MeshBody` keeps a raw `const Data::Model*`. `Element::GetMeshBody` passes it `model_.get()`. A comment explains this on purpose: the pool threads that read bodies would otherwise all count references on the one model. The catch is that the body is valid only while some element still holds the model. Callers cannot see that limit, so a body that outlives its element dangles. I'll make `model_` a `std::shared_ptr<const Data::Model>`, pass the element's `model_` in directly, and drop the comment.

The cost is atomic reference-count traffic on one shared model when many threads fetch bodies. I accept that, because correctness matters more, and a count that only goes up and down per body is cheap. `data_` and `localToWorld_` stay raw. They point into the element's data, which the model probably owns, so I still need to check that keeping the model alive keeps those pointers valid too. `GetPolygon` keeps handing `Polygon` a raw `model_.get()`, so a polygon stays tied to its body's lifetime. A test should fetch a body, release the element and every other model reference, and then read polygon and vertex counts and contents.